Running the program with --demo currently uses the user's real program folder and real settings file. A demonstration can therefore leave messages among the user's recordings and rewrite their configuration. The demonstration should run in a private folder of its own, with its own settings, configured so that it actually answers a call. The folder should stay behind afterwards so its results can be inspected. The user's own files must stay untouched.

Today runApplication resolves the program folder from options.home. It builds the SettingsStore from SettingsStore::defaultFilePath, whether or not --demo is given. A demo run therefore records into, and configures, whatever the user normally uses, unless they think to pass a home. I want a --demo run without an explicit home to create a fresh folder under QDir::tempPath() with a "qlnrec-demo-" prefix via QTemporaryDir. Auto-removal should be off so the folder survives, and both the program folder and qlnrec.conf should point there. An explicit home still wins, since the user chose it. The fresh settings need Line0 turned on and Rings set to 4, or the demo would never pick up. If the folder cannot be made, I print an error naming the temp path and return 1 rather than quietly falling back to the user's files. I also print where the demo's files went.

The process test should pin this down end to end. Point TMPDIR at a folder inside the test home and run --demo --virtual-time --exit-when-done. Expect exit code 0 and exactly one qlnrec-demo-* folder. Inside it expect one "A~L 0*.wav" message bigger than 8000·2·3 bytes, and a LogFiles log containing "Line0 Starts Recording". The home's config/qlnrec/qlnrec.conf must not exist afterwards. Whether virtual time finishes the call on its own, and whether the home config path matches defaultFilePath on every platform, still needs a look.